Private data members in the plist code use a trailing-underscore naming style, such as open_, position_ and time_, which differs from how the rest of the project names things. Make the member names follow the project's usual plain style, with no change in behaviour.

OpenContainer holds a reference to the shared openContainers vector and the position of the container it guards. On construction it throws nestingTooDeep when depth reaches maxNesting and containsItself when the slot is already set; otherwise it marks the slot, and the destructor clears it. Its members are open_ and position_, while Date keeps time_. These trailing underscores are the inconsistency. I will rename the members to openContainers, position and time, which is the plain style I want throughout. Only the names change, so the checks and the order of operations stay as they are.

Renaming the member to position clashes with the constructor parameter of the same name, so I call the parameter at. I considered qualifying the name with this-> and decided against it. In Date, the member time hides std::time and ::time inside member functions, but the constructor calls std::time, which is qualified, so it still resolves correctly. Any other access to the old names needs a search. The existing tests only need to keep passing.